Loading the metadata of an image into the property list gives every item a separate copy of its value bytes. Looking up an id then walks the list. Images with many Exif, GPS and interoperability entries pay for both.

I want loading and lookup to cost less, with no visible change in behaviour. Lookups must still return the last item of an id, even when ids repeat across directories. A lookup must reflect items added or cleared since the previous lookup, and items swapped in from another list. Pointers to loaded items must stay valid while other items are replaced, and all memory must be freed exactly once.

Today each value is copied into a `std::vector<std::uint8_t>` by `CopyBytes`, one heap allocation per item. An image with dozens of tags means dozens of small allocations on every `LoadFromImage`. `IndexOf`, `Find` and `Has` answer by searching the list. Ids are not unique across directories: GPS and interoperability both use ids 1 and 2. The existing contract is that the last item of an id wins, and callers rely on `Find` handing back a stable `TPropertyItem*`.

My plan has two parts. For loading, I lay out all blocks of one image in a single allocation. Each record gets a small header in front of it that points to the shared allocation, or is null when the block stands alone. The shared part keeps a count of live blocks, so it is released when its last block goes. Replacing an item through `SetItem` or `SetString` gives the new value a block of its own. The old one is then either freed outright or decrements the shared count.

I prefer this to keeping vectors and calling `reserve` on them, because the records and their bytes stay together and only one allocation happens per load. I also considered indexing ids in a map. It would have to be maintained on every set, clear and swap, and it handles duplicate ids awkwardly. A scan from the end that takes ids in groups of eight keeps the last-wins rule natural and stays cheap.

The edge cases are where this can go wrong. The lookup scans from the end in groups of eight, so the tests need more than one group's worth of items. Matches must land on both sides of a group boundary, and there must be ids that are absent, such as 0x0118 and 7. Any state the lookup keeps must follow `Clear`, later additions and `Swap`, where both lists move over. Block lifetime is the delicate part:
- A kept pointer to a shared block must survive when a neighbour is replaced with something larger or smaller.
- It must also survive an append, and a second replacement of an item that already has a block of its own.
- Reloading into the same list must release everything that was loaded before.
- Destroying the list must release everything.

A double free or a leak here would only show up under a sanitizer, so the tests should exercise every path and let that build catch mistakes.

The new tests build the Exif block with the imaging fixtures (`TiffBytes`, `JpegBytes`) rather than by hand. They load it through `imaging::Image::FromMemory` and compare the list against `GetAllPropertyItems`. The expected last index is computed from the image's own items, which also include ids the image adds, like the GPS IFD pointer and the luminance table. That avoids hard-coding positions. The file needs `imaging/Builders.h`, `<memory>` for the `unique_ptr` that lets me destroy the list mid-test, and `<string>`.

Three tests pin this down. The first checks that the index and value for many ids match the last occurrence in the image's items, with "R98" winning for id 1. The second checks that add, clear and swap are visible to the next lookup. The third keeps a pointer to 0x010F and checks that its value is unchanged after the replacements and the append. It also checks that after reload the value of 0x010D is thirteen 'a's again, and then resets the list.